In windowed runs, the main loop sleeps on its own condition variable. Window-system events such as input, resize or quit cannot end that sleep, so the window reacts late or the loop has to poll. The loop should be able to sleep inside the window system's own event wait. That wait must still end promptly when another thread posts work, adds a timer, wakes the loop or asks it to quit. Tests and benchmarks also need a count of how often the loop slept.

Today `runOnce` blocks in `wake_.wait_for` with the predicate "tasks queued, quit or woken". Every producer (`post`, `wake`, `quit`, `addTimer`, `rescheduleTimer`) just notifies the condition variable. A window system's events never reach that variable, so the loop sleeps through them. The fix is to let the main thread hand the loop a host-provided pair of functions: a wait on the host's queue with a timeout, and an interrupt that any thread may call. I keep them in a `shared_ptr` under `mutex_`. That way `signal` can copy the pointer under the lock and call interrupt after releasing it, which avoids calling out to the host while holding the lock. An empty pair restores the condition variable. The tricky part is the window between unlocking and the host's sleep actually starting. I set `hostSleeping_` while still holding the lock, so any work posted after that point calls interrupt. The host must then treat an interrupt that arrives before the sleep as a queued event that makes the next sleep return at once. Clearing the flag on the first interrupt means a burst of posts sends one event, not many. Work posted while the loop is awake sends no event at all.

All producers now go through a single `signal(all)`, which keeps `notify_all` for `quit`. The SDL program registers a user event type, caps each sleep at an hour, and rounds up to milliseconds. Tests should check these things: the sleeper receives the requested wait; posts, `wake` and timers from another thread interrupt it exactly once; posting while awake adds no interrupt; and `sleepCount` grows by one per sleep.